The window applies each phone-book line from the unit the moment it arrives. A read that is refused, cut off or garbled halfway leaves the window mixing old and new entries. Stray entry or size replies outside a read overwrite what is shown, and a key the SIM no longer holds keeps its old value in its box. The window should change only once the unit has listed its whole SIM, and then show exactly that listing. The device-reply tests should describe and hold this behaviour, including how the operator reply leads on to the size query.

The device-reply tests treat every reply as something the window acts on at once. They push a single "+CPBR:" line and check that its box is filled. They feed a size reply with no read running. They flip state.FirstEntryOfRead to tell whether a read has begun, and they zero state.SimSize by hand so that a write finishes with its read-back. Under the new read handling all of this is wrong. An entry now goes through state.Read.entryLine, a final OK through state.Read.finalReply, and only a complete listing reaches applyListing. FirstEntryOfRead is no longer part of the state, so the telit test should check that state.Read.phase() is UnitRead::Phase::Operator.

Most tests need a whole read, not single lines. I mean to add a list helper to the test Window that plays a full read through test::playRead from a shared fake-listing header. That way the order of AT#SPN, the operator, the size and the entries stays in one place and is not copied into each test. The size tests need less than that: a read that has got only as far as the size query. A readUpToSize helper raises DTR, calls PrepareRead, answers "#SPN: Operator" and then clears the sent commands and the recorded pauses, so each test checks only what the size reply causes. Building the chain by hand in every test would tie each one to details that the operator test already pins down.

The operator test now covers three cases. Outside a read the name only goes to panel 0. Nothing is sent and, unlike today, no pause is recorded. Inside a read with DTR lowered, the name shows, the chain pauses for 200 and stops, and state.Read.underway() is false. With DTR raised, the window sends "AT+CPBR=?" and the phase becomes Size. The old test expected the 200 pause even outside a read, so that expectation has to move into the read case.

The key-box test should cover the rule that a whole listing replaces everything shown. After a first listing fills ADMIN1, BBUTTON7 and ALARMON, I set ADMIN3 and ADMIN4 by hand. A second listing then holds only ADMIN3, with an empty number. ADMIN3 must come back empty, and so must ADMIN4 and ADMIN1, because applyListing clears every key box before it shows the listed entries. The version test just wraps each VER line in its own listing.

The OK-with-refresh-and-write test changes in meaning. A write now seems to need a whole listing behind it, since a failed read blocks whole writes. So the test plays an empty listing first and clears what was sent. When OK arrives, the re-read sends AT#SPN first, and then the write takes its next step: ADMIN1 is empty, so the step sends "AT". The write is still in progress with WriteStep at 1, and no longer ends straight away with a read-back of "AT+CPBR=1,0". The checks on StopOXA and on the hidden progress bar go, because the write has not finished at that point.

The malformed-reply test only gets its long line wrapped. What it asserts stays the same: such a reply is only logged and changes neither the panels nor ADMIN1. The memory-tree tests in the other file move to whole listings in the same way. Across this file the tests should pin down that the window changes only on a complete listing, that keys missing from it show empty, and that a reply outside a read changes nothing beyond the operator panel.